Computing the crossfade gains for a partition call cosine and sine twice per sample across the whole partition, which costs more than it should. The gains should come out cheaper while staying equal, to float precision, to the exact quarter-turn cosine/sine fade they are today.

Right now `fadeGainsFor` loops over `partSize` samples. For each one it forms theta as a linear step from `from` to `to` in quarter turns, then calls `std::cos` and `std::sin`. It writes the cosine into the first half of `fadeGains` and the sine into the second half. Theta advances by the same amount every sample, so I can compute the cosine and sine of that step once. Each sample is then a rotation of the previous (c, s) pair in double, seeded with the exact cos and sin of the start angle. A lookup table would also avoid the trig calls, but it adds interpolation error and memory. A recurrence in float would drift.

In double the rounding error grows only about linearly over one period. That stays far below float resolution, and the error does not carry over, since every call reseeds from `from`. The last sample still sits one step short of `to`, exactly as now. When `from` equals `to`, the step is zero and the gains stay constant. I am making the same change in `applyEnvelope` in another file, restarting the rotation at each call and each segment boundary. A test should compare the new gains against direct cos/sin within float tolerance for a large `partSize`, for both rising and falling fades, and for the case where `from` equals `to`.